The sandbox's paged record and coupon lists, the repayment-plan list and the message operation read their numeric fields loosely. A page of "abc" quietly becomes page 1, while "0" or a negative page is passed straight to the paging code. A page_size has only a lower bound, so any large value is accepted. An unreadable repayment status is treated as 0, and any message operation type is accepted. I want these fields to follow the same rule as the sandbox's other numbers: anything not a plain number within its bounds is refused with a bad-parameter message before the list is built or the message is changed.

Today `pagedList`, `couponList` and the repay-plan route take the page through `pageOf`, which calls `toInt` and falls back to 1 only when parsing fails. That means "abc" silently becomes page 1, but "0", "-3" or a huge value go straight into `SandboxState::page`. `couponList` parses page_size with `toInt` and refuses only values below 1, so 10000 gets through. The repay-plan route turns status into an int, so junk reads as 0 and matches plans in state 0. The message route compares the type against 1 and 4 without checking what else was sent.

The shared header now has one way to read non-money numbers. `readNumber` takes a `NumberKind` with a label, decimals and bounds, and returns a `NumberField` that either holds a value or a refusal. `refusalOf` turns a refusal into a `kBadParameter` reply. `readPage` reads the page with `kPageNumber` (1 to 1000000), and `kPageSize` bounds page_size to 1–100. `pageOf` is removed from the header. I could keep `pageOf` and add range checks in each handler, or keep the ad hoc `size < 1` test. But the point is that every such field goes through one reader, which also rejects forms like "1e3", " 8" and "-0" that `toInt` handles inconsistently. So each handler reads the page first and returns early on refusal, then passes `int(page.value)` to `SandboxState::page`. The repay-plan route previously never read the page as a checked field; now it does, before filtering.

For status I use a kind labelled 回款状态 with bounds 0 to 1. For the message type I use 操作类型 with bounds 1 to 4. The message lookup and its not-found answer still run before the type is read, so an unknown id is still reported as not found first. Types 2 and 3 stay in bounds, and the route keeps acting only on 1 and 4. The old "page_size 无效" text is gone; the refusal text now comes from the shared reader. The `require` checks stay, so a missing field is still reported by them before the number reader runs.

Because `pageOf` no longer exists, any other route that called it has to move to `readPage` too. I need to search the project for remaining uses. The `withOwnAddresses` call just takes the renamed `items` object and is otherwise the same.

Tests should check that page "0", "-1", "abc", "1.0", "1e3" and " 2" each get `kBadParameter`, and that "1" and "1000000" are accepted. page_size should accept "1" and "100" and refuse "0" and "101". Status "2" or "x" should be refused, while "0" and "1" still filter correctly. Message type "0" and "5" should be refused, "1" should still delete and "4" should still mark the message read, and nothing should be modified when a refusal is returned.